The report view interface is a bundle of small setters: title, banner, background, text, spans, visibility, NOTAMs. It also carries a bare int for the report type, where -1 means "none chosen". Because the request driver pokes these one at a time, it is easy to leave part of an earlier report on screen while the next one loads. The briefing also has to piece its facts together from scattered places. The view should instead take a whole decoded report at once, clear itself fully while a report is pending, and speak in a proper report type.

Today ReportView exposes reportType() as an int (0 METAR, 1 TAF, 2 NOTAM, -1 before any choice) along with a dozen setters and getters: setTitle, setBannerText/Visible, setBackground, setReportText, reportText, applySpans, setReportVisible, isReportVisible and showNotams. The driver composes a report by calling these in some order, so nothing guarantees that the banner or background of the previous report is reset. MainWindow::briefing rebuilds the type name from the int with its own kTypeNames table, and takes the time and address from lastSource(). I want three calls instead. selectedReportType() falls back to METAR. showPending(type) hides the stale banner, whitens the background, empties the text and sets the title to "Notams" only for NOTAMs. showReport(const DecodedReport&) applies title, banner, background, text and spans together, and hides the area and title when the report is empty. setBackground and setReportText become private helpers. The NOTAM text that find searches is captured in showReport from the document's plain text, which replaces the separate showNotams path.

The settings still need to know whether any button is checked, and the fallback inside selectedReportType would hide that. So the panel gets a separate optional-returning checkedReportType, and saveSettings writes only when it has a value. Indexing maps through kReportTypes. The signals and chooseReportType/selectReportTypeQuietly take ReportType. MainWindow's lastDownloadSucceeded, lastFailure and briefing move onto the requester's currentReport(). Tests should pin down four things: showPending leaves no banner or text behind, an empty report hides the area and title, find searches exactly the shown NOTAM text, and nothing is saved before a type is chosen.